The hex reader refuses type 04 (extended linear address) and type 05 (start linear address) records as format errors. Many toolchains write these, often a type 04 record of 0 ahead of everything, so their files fail to load. The reader should accept both types and load data above 0xFFFF to the same image as the equivalent segment-addressed file. Anything past the 0x3FFFF buffer should still be reported as an overflow.

Today `Record` computes the load address as `gethex(4) + 16 * hexpage`. Only a type 02 record sets `hexpage`. Type 03 bytes are read and dropped, and any other type, 04 and 05 included, is a format error. I am replacing `hexpage` with a single `base` that holds the full offset. Type 02 sets it to 16 × segment and type 04 to the value shifted left by 16. Whichever record comes last replaces the base. It does not add to it, which matches how toolchains use these records. I considered keeping a separate linear-page field and adding the two, but that would be wrong whenever a file sets both types to non-zero values.

The bound check needs care. `0xFFFF << 16` overflows `int32_t` and could wrap to a negative or small address that passes `adr > kMaxAddress`. So `base` and the summed `start` are `int64_t`, and I narrow to `adr` only after the check. Type 05 joins 03: the record is read only so its checksum can be verified, because start addresses mean nothing here. The header comment needs the same update.

Tests should cover these cases:
- Type 04 value 1 places data at 0x10000.
- Value 3 with offset 0xFFF0 fills the last 16 bytes.
- Value 4, and value 0xFFFF with offset 0xFFFF, each give "Buffer overflow!" on the data line.
- Each base type replaces the other.
- Type 05 is accepted and type 06 is still refused.
- A range across 0x10000 written with type 02 bases gives the same image as one written with type 04 bases.